The panel contract test only checks that a panel's texts stay inside the face, inside the panel frame. A caption or knob label may still touch the border line drawn round the face. Two texts on the same line, such as a label beside a caption, can also sit closer than a space apart and read as one word. The test should require every text to keep the same small gap from the border line that it keeps from other texts. It should also require texts standing side by side on one line to be at least a space apart. Panels that fail must be fixed.

The contract test runs every panel type through every placement the board gives it. It measures each shown and resting text into a Text, which holds the string, the width and the ink bounds. Then it checks a set of rules on those texts. The face check builds a rectangle that is the panel's local bounds reduced by panelFrame, and it asks only that each ink sit inside it. An ink that touches the border line drawn by the frame therefore passes. That is looser than the rule between texts, where tooClose demands minTextGap of clearance. A text pressed against the frame line looks crowded, so the border should count like any other neighbour.

The second gap is horizontal closeness. tooClose only needs minTextGap, two pixels, between inks. Two texts side by side on one baseline that are two or three pixels apart look like one run of letters, because a word gap in these fonts is much wider. The right threshold is the width of a space in the font actually used. That width differs per font and size, so I store it in Text when measuring, using font.getStringWidthFloat (" ") next to the ink bounds. Because the fonts of the two texts may differ, I compare against the larger of the two spaces.

For "on one line" I use vertical overlap of the inks: each top lies above the other's bottom. Texts stacked above each other are left to tooClose. The horizontal distance is the larger of the two signed gaps, so the order of the pair does not matter. Overlapping inks give a negative distance and also fail, though tooClose already catches those. Inks that only share a few pixels of height still count as one line. That is deliberate: a label beside a slightly lower caption still reads as one run. The face rule becomes a small helper that reduces the local bounds by panelFrame plus minTextGap. That keeps the definition of where text belongs in one named place, and the failure message can print the allowed area.

The tighter rules make some panels fail, and those fixes live elsewhere. The adsr table's knob text size drops from 16 to 15, so the widest times and "threshold" stay off the border line. In the EnvFollower panel, the amp label and a jack shift: the label becomes 64 by 18 at x 37 instead of 68 by 20 at x 35, and the jack moves up a pixel. The module-panel expectations are updated to match. Whatever else in the layout code produces those new positions still needs a look, to confirm it does not break other panel types.

Separately, the unit browser gets a caption height that shrinks with a narrow column, so names fit between the frame and the scroll bar. It has its own test over scales from the editor's minimum scale up to 0.75. That test belongs to the same effort of keeping text whole and clear of frames, but it does not touch this file.

The test should pin down two things for every placement. Each shown text's ink lies within the face inset by panelFrame plus minTextGap. No shown text runs together with another label's resting text on one line at less than the wider space. The comment above the test should state both rules, and each failure message should name the two texts and their bounds so a failing layout is easy to find.